Text lines can only be measured as a whole today: MojiWidth gives the total width and nothing more. The new renderer has to place each character the way Jw_cad lays them out. It needs each character's start offset, cell width and whether it is double-byte, and the total has to keep matching the existing width exactly.

MojiWidth converts the text to code page 932 bytes. It walks those bytes, adding sizeX for a lead byte and sizeX/2 otherwise. The spacing after each character is a full one or a half one, and the last gap is dropped. The per-character positions exist only inside that loop. If I write a second copy of the loop for layout, the two copies could drift apart, and layout would stop agreeing with MojiWidth to the last bit. So I'll pull the loop into one templated walker that reports each cell to a callback and returns the long double total. MojiWidth becomes that walker with a callback that does nothing. A new MojiLayout collects the cells into a vector.

Mapping bytes back to UTF-16 indices depends on every character encoding to one or two bytes; an unmappable one becomes a single "?". A surrogate pair counts as one character of length 2. I'll drop any cell whose index plus length runs past the text, in case the counts disagree. Tests should check that the last cell ends at MojiWidth. They should also cover half-width and full-width mixes, surrogate pairs and empty text.